The straight-alpha style bitmap type goes by the bare name TZRKBitmap. That name is easy to confuse with the other ZRK bitmap and buffer types. Give it a name that says it belongs to the dock style. Update every user: the style model, the designer, the atlas, tests and benchmarks. Behaviour stays the same.

In this file, ReadBitmapStream returns the type named TZRKBitmap, and TZRKDockStyle::SetBitmap takes one and stores it in FBitmap, marking dssBitmapChanged. The header's Bitmap accessor and field use the same type. TDesigner, TAtlas, the benchmarks and the tests all spell it that way too. Next to TZRKBuffer and the master buffer, a plain TZRKBitmap does not say that this is the style's straight-alpha picture. So I rename the type to TZRKStyleBitmap, matching TZRKStyleRect and TZRKStyleElem.

This is a rename, not a new wrapper type. Keeping an alias for the old name would leave two spellings in use, so I update every use instead. That means the function signatures here, the TZRKDockStyle and TDesigner headers, PictureOf, TAtlas::Bitmap, the benchmarks and the tests that build bitmaps by hand. The bitmap's declaration, and probably ReadBmp and WriteBmp, also need a look. Nothing should behave differently, so the existing tests only need to compile against the new name and still pass. Among them is the StyleModel test that expects escBitmap after SetBitmap.